The popover controller's API uses bare numbers for three different ideas: the animation type (0–3), the preferred edge passed to showRelativeToRect (0–3), and the arrow direction it reports. Callers and tests have to remember that edge 0 gives an arrow pointing left, or that 3 means fade in and fade out. The compiler cannot catch it when an edge is passed where a direction is expected. These parameters and return values should use named, type-checked values instead. The existing numeric meaning of each animation type must stay the same, and out-of-range animation types must still be ignored.

Right now `PKPopoverController` stores the animation type as an `int`. `setAnimationType` accepts it only when it falls between 0 and 3 inclusive. Apart from a few test comments, the header comment is the only place that says what each number means: 0 pops in and fades out, 1 fades in and closes at once, 2 appears at once and fades out, 3 fades in and out. `showRelativeToRect` takes an `unsigned` edge, and `arrowDirection()` returns an `unsigned`. `presentPopoverFromRect` and `popoverFrameWithSize` take an `unsigned` arrow direction as well. So an edge and a direction have the same type even though they mean different things. The tests show how this goes wrong. `show()` passes 0 as the edge, and the test then expects direction 1. Nothing but a comment ties those two numbers together.

The underlying problem is magic numbers crossing an API boundary. `presentAnimated` in `PKPopoverWindow` compares against 0, 1 and 3, and `forceClosePopover` compares against 1. Mixing up edges and directions compiles without complaint. I could add named integer constants, but the parameters would still be plain integers and the compiler would accept any of them. A scoped enum is the better fix. I'll nest `AnimationType` in the controller next to the existing `State` enum. For edges and directions I'll use `PKPopoverGeometry::RectEdge` and `ArrowDirection`, since `arrowDirectionForEdge` already converts one into the other. That means pulling the geometry header into the controller header.

I'll give the enumerators the explicit values 0 to 3, in the old order. Anything that still thinks in the old numbers, or that stores them, keeps working. The range guard in `setAnimationType` stays, written as a comparison from `Pop` to `FadeInOut`. A scoped enum still supports relational operators, and a value cast in from outside the range should still be dropped. The old header said edges above 3 were treated as 3. With a typed edge parameter, callers can no longer pass such values by accident, so that comment no longer applies. I'll rewrite the doc comments to name the values instead of listing numbers.

A lot has to change together. In the controller that means `initialValues`, both preset functions, the checks that skip the fade-out and fade-in steps, and the private helper that picks an arrow direction. In the window it means `presentAnimated`, including its fallback to fade-in-out when there is no controller, and `presentWithPopAnimation`. The frame view's `arrowDirection` and `setArrowDirection` must use the direction type too, because the controller returns the frame's value directly. Other callers of `showRelativeToRect` or `setAnimationType` will probably fail to compile until they are updated, and that is the point. I still need to look for any of them elsewhere in the project.

The test fixture's `show()` should pass `RectEdge::MinX`. The checks should compare against `ArrowDirection::Left` after showing, `None` after an Escape close, and `Up` and `Left` when painting the frame. The animation-type test should set `FadeIn`, `FadeOut` and `Pop` by name. This keeps the existing behaviour checks the same while making them readable.

The tests should pin down three things. First, the default type is `Pop` and the item-edit preset switches it to `FadeInOut`. Second, casting 7 to the enum and setting it leaves `FadeInOut` in place, so the guard still rejects out-of-range values. Third, each enumerator's integer value is 0, 1, 2 and 3 in order. That last check stops anyone from quietly reordering the enum and changing what stored numbers mean.